When the report viewer is closed with Esc and no capture is running, keyboard focus does not go back to the session's input box. The user has to click back into it before typing commands. Focus should return to the input box automatically when the report is dismissed.

Pressing Esc in the report viewer with ReportMode off unloads the report. The existing test already checks that Report().Rows is empty, ReportRowCount is zero and the caption goes back to "Report". Nothing hands focus back to the main window's INText, so it probably stays on whatever widget had it, or on MainPic. I plan to have the Esc-unload path return focus to INText, but only when the input box is actually usable. Its container INTextPic may be hidden, or INText disabled, and forcing focus onto a hidden or disabled widget is pointless. I still need to check how the viewer reaches the window and whether the capture branch should stay as it is.

The test should pin this down. Before the keypress it shows INTextPic and INText, enables INText, and gives focus to MainPic, asserting that INText does not already hold focus. After Esc it expects window.focusWidget() to be INText. It then hides INTextPic again so later checks and other tests start from their usual state.